When a move of an agent or category fails part-way and is then retried, the path rewrite goes wrong: already-rewritten paths that still hold the old path further in (like /4/ inside /9/4/ or /41/4/) get rewritten again. A retried move should finish cleanly, touching only the moved subtree and its products.

Right now RewriteAgentPaths and RewriteCategoryPaths select products whose path_agent or path_category contains oldPath anywhere, via LIKE CONCAT('%', oldPath, '%'). The agents' and categories' RewritePaths do the same on their own tables. On a first clean run that happens to work. But a move is written in stages: products first, the moved row's own path last. If it fails part-way, rows already rewritten carry newPath. When newPath itself holds oldPath (category 4 under 41 gives /41/4/), or an earlier move left /4/ deeper in a path (/9/4/), the contains-match picks those rows up again and REPLACE mangles them on the retry.

A path that belongs to the moved subtree always begins with oldPath, so anchoring the match at the start, LIKE CONCAT(oldPath, '%'), is enough. I'll apply the same anchoring in all four queries and reword the header comments to say "begins with". Tests should cover a top-level category moved under a category so that its new path holds its own, and a category moved to the top, each failing at the products' paths or at its own path, then retried.